Restoring an entry from the restoration list only works from the dialog, and it only looks for the single copy shared by every file of that name, so another front end such as a command line cannot offer the same restore. When an entry's backup copy is gone, the user gets an error and the dead entry stays on the list with no way to remove it. A restore should use the entry's own copy when one exists, and ask before restoring another file's contents. It should offer to take a dead entry off the list, and report a restore that did not reach the disk.

Today `OnRestore` does everything itself. It builds the copy's path with `BuildInStore` and `CopyNameFor`, asks through `CopyOrigin` and `OtherOriginQuestion` when the shared copy came from another path, and makes the missing folders. Then it copies the file and drops the entry through `RemoveRestoredEntry`, `ReportRestored` and `SaveRestoreList`. `BuildInStore` calls `BackupsFolderPath()` on every call, so the restore can look in a different store than the one the list was loaded from. Because the whole sequence sits inside the dialog, a command line would have to copy it.

I am moving the sequence into a store-level routine, `RestoreEntry`, which returns a `RestoreOutcome`. The front end supplies only the questions and its own list, through `RestoreConversation`. The dialog inherits that interface privately and overrides `RestoreFromOtherOrigin`, `Overwrite` and `DropEntry`. I could write a separate adapter object instead, but the answers need the dialog's window and `DropEntry` needs `m_entries` and the list box, so an adapter would just forward to the dialog. Private inheritance also keeps these callbacks out of the dialog's public interface. `SaveRestoreList`, `RemoveRestoredEntry` and `ReportRestored` go away. In their place, `ReportRestore` maps each result to a message, `OfferToForget` handles `kCopyMissing` by calling `ForgetEntry`, and `ReportRewrite` shows a failed rewrite of list.txt. The include moves to `store/list_on_disk.h`. The load records `m_storeFolder` so the restore uses the same store the list came from, and `ListOnDisk::Loaded` now also takes the list's path, probably so its `Remove` can do the rewrite on its own.

Some edge cases need care. `DropEntry` has to return false when `m_entries` has no entry matching the text; list.txt is then left untouched rather than rewritten from a list that does not match it. If the store cannot be found at load time, `m_storeFolder` is empty and `BuildListPath` fails as before. An own copy that exists but cannot be read should report that read error, not a "missing" from the shared copy. `kOverwriteFailed` and a `flushError` after a copy both need their own messages, so that a file that never reached the disk is not shown as restored.

The tests should drive `RestoreEntry` with a fake conversation. An own copy must be used without any question. A shared copy from another origin must ask exactly once, and a No must leave both the files and list.txt unchanged. A missing copy must give `kCopyMissing`. A false `DropEntry` must skip the rewrite. `ForgetEntry` must rewrite the list without the entry.